The drawing's shown fields (kx, ky, qx, qy, x1, x2, y1, y2, then the points A, B, C, FA, FB, FC) are listed by hand in several places. The renderer's report header declares them, the renderer fills them one by one, the report writer names them, and the web module's nt_fields packs its own 20 doubles. Adding or reordering a field means keeping every copy in step, and a mismatch would go unnoticed. The wanted outcome is one shared description of these fields that the report and the web export both follow, with the JSON output unchanged.

Today ReportFields holds eight doubles and six plane::Point members. The renderer copies each from the Drawing, with planePointOf for the points. reportJson then writes them one at a time through its real and pair lambdas, and nt_fields packs the same values into a std::array<double, 20> in the same order. Nothing ties these lists together except comments. I am moving the list into the engine as one table of shown fields: each entry has a name and whether it is a single number or an x, y pair, plus a function that flattens a Drawing into a fixed array in that order. ReportFields then carries only that array, and the header includes the engine's fields header in place of plane/Point.h. I considered keeping the named members and adding a helper to fill them, but the names and order would still be duplicated in reportJson. Iterating the table keeps the key order and the pairing in one place.

In reportJson the index has to advance by one for a number and by two for a pair. The renderer, nt_fields and the test all change to take the flattened array. The test should build a Drawing where every field has a distinct value, including -0.0 and infinity in FC, and pin the exact JSON string. That way a field read from the wrong slot or out of order shows.